HID monitor factories signal "could not make a monitor" by throwing, and the view controller catches the exception itself. This makes the startup path depend on exceptions crossing the platform boundary. Factories should instead report failure by returning no monitor. The window must still tell the user that the tool cannot watch the USB bus, and the tool must keep running. The startup test needs to follow this contract.

Today the startup test checks a factory that throws a runtime_error about eventfd. It expects the window message "The tool cannot watch the USB bus" and a log line "cannot start HID monitoring: ..." that the view controller writes from its catch block. I am moving that catch into hidapiMonitorFactory, so no exception leaves the factory and the logging happens there. The view controller then only checks for a null monitor and sets the monitor error. That keeps ViewController free of platform failure details. It also means simulated and real factories share one contract: nullptr means unavailable.

The test's failing factory should therefore return nullptr rather than throw. I rename the loop flag from throws to unmade to match. The log assertion goes too, because the view controller no longer writes that line, and the stdexcept include and LogCapture are no longer needed. The second case, a monitor whose loop stops by itself, stays the same. Both cases must still end with the window message. The factory's own logging would be better checked in a test near the hidapi monitor, which probably still needs a look.